Telnet negotiation replies are sent without blocking, so a peer that floods requests and never reads cannot stall the program. But when the socket is momentarily full, whatever part of a reply did not fit is simply thrown away. That can leave half of an IAC command in the stream, which corrupts the peer's parsing of everything after it. It can also lose answers the peer really is waiting for. Replies that cannot go out right away should be kept and sent later, in order and ahead of user data. A small cap is still needed so a non-reading peer cannot grow memory without bound.

Today netsend loops on a non-blocking send, with a write fallback when the descriptor is not a socket. It bails out on the first failed call. Any tail of the buffer is lost, including when part of a multi-byte sequence such as IAC WILL opt has already gone out. The peer then sees a truncated command followed by whatever comes next. That is worse than losing the whole reply, because it desynchronises the peer's parser.

I want to keep the "never wait" property for negotiation but stop losing bytes. So unsent bytes go into a small pending string, capped at PENDMAX of 512. Each later netsend first tries to drain that string without blocking. If anything is still queued, a new reply is appended only if it fits whole, and otherwise dropped whole. That way the stream never carries a partial command. The alternative the code invites, just blocking in netsend, is exactly what the comment warns against. Dropping whole replies only when the queue overflows is acceptable because a peer that lets 512 bytes back up is not reading. When the first send attempt fails with EPIPE I do not queue anything, since the connection is gone. I factor the send loop into a helper that takes the buffer and length by reference, so callers know how far it got, plus a wait flag that removes MSG_DONTWAIT.

Ordering is the other half. User data goes out through telout, telbout, and the break sequence in bsdbrk via fdout and fdbout. Pending negotiation bytes must precede those, or a queued reply could land in the middle of user data. So each of those paths flushes pending first, blocking, as a normal user write would anyway. If even a blocking flush fails, the line is broken and I clear the queue; the read side will notice the broken line. I erase only the bytes actually sent, so partial progress is kept. telreset must clear pending too, so stale replies from a previous connection never reach a new one.

A test should fill the socket buffer of a peer that does not read, trigger several negotiation replies, then let the peer read. It should check that every reply arrives intact and in order, and that no fragment of a command appears. It should also confirm that queuing more than 512 bytes drops later replies whole rather than partially. Another check is that user data written after negotiation arrives only after the queued replies. Finally, a reset must discard what was queued.